Several platform test files each define their own message-pumping helpers, pumpFor and pumpUntil, and the copies have drifted apart: the timer tests take a chrono duration while the socket tests take milliseconds. I want one shared, consistent helper so the tests stay in step and new tests don't copy it again.

The sockets test defines pumpFor(int ms), which loops on waitForMessages(5) until a steady_clock deadline passes. It also defines pumpUntil, which polls a predicate with waitForMessages(10) and gives up after 15 seconds. The window timer test has the same pumpUntil, but its pumpFor takes std::chrono::milliseconds. The message loop test has its own pumpUntil as well. The only real difference is the pumpFor signature. That is exactly how copies drift.

I'm moving both helpers into a shared support header under a testsupport namespace. Each test file then pulls them in with using-declarations, so the call sites stay short. I'm standardising on pumpFor taking an int of milliseconds, because the sockets test already uses that form. The timer test's two pumpFor(std::chrono::milliseconds(30)) calls therefore become pumpFor(30). The shared pumpUntil should keep the 15-second deadline and the 10 ms wait, so behaviour doesn't change. The shared header will probably need its own includes for chrono, functional and waitForMessages. Success means the existing tests still compile and pass unchanged.